Controls that display a matrix, such as the data table, take over the matrix's OnChange handler to learn of changes. A program that assigns its own OnChange to that matrix either overwrites the control's hook or gets overwritten by it. The program's OnChange should belong to the program alone, and the controls should still hear every change. Muting a matrix's notifications during bulk work should silence both cleanly.

Today the matrix template owns a single public TNotifyEvent OnChange, and Changed() calls it when it is bound. The data table binds that one slot in BindMatrix. It clears and rebinds it through DetachMatrixChange and AttachMatrixChange, and it saves and restores it by hand around Resize. One slot is shared between the program and the control, so whoever assigns last wins. I want the matrix to derive from TChangeNotifier, as the vector and the needle layout also will. Changed() then becomes NotifyChange(this), which tells the ChangeWatchers first and OnChange second. Since the base class provides OnChange, the matrix's own member goes away, and the program keeps using the name it already uses.

The alternative of keeping a second callback member on each class would duplicate the logic and the muting in every class. A shared base lets one TChangeMute specialization cover everything. It has to nest, and it has to survive exceptions. If the program assigns OnChange while the guard is active, that assignment must stay in place. Resize's manual keep/restore then collapses into a scoped guard. The data table has to Watch in BindMatrix and Unwatch in ReleaseMatrix. I still need to look at other users of the matrix's OnChange. A test should pin down that nested mutes silence both paths, and that a handler assigned mid-mute fires afterwards.